The code search part builds its own display rows for prefix hits and exact results, in a row type of its own, and the result list then copies those into its own rows. Display rows should be made in one place, by the result list. The search should only report its hits, so the two row types and the duplicated conversion go away, and the listed rows and their limits stay as they are.

Today `list_prefix_hits` takes the offsets from `prefix_hits`, at most `kMaxResults` of them. For each it reads the town record with `read_town_record` and skips missing records and those of `kSkippedKind`. It then fills a `code_search::ResultRow` with the code and `base_address(...) + town_name()`. `set_list1` walks those rows and moves the code and address into `result_list::ResultRow`. `list_exact_results` lives in the code search too. So the search layer depends on `records.h` and `result_rows.h` only to make display rows that another module rebuilds. I want the search to end at `prefix_hits`, returning plain record offsets. `set_list1` should read the records itself, with the same skip rule, build each row through the existing `town_row` helper, and stop as soon as the collector refuses a row. The exact-results builder moves next to the other list builders. Its clamp of `res_count[1]` to `kMaxResults` and its rule stay: a row with a box or office is a detail row.

The header loses the row declarations and the `span`, `string` and result-rows includes. The tests should list rows through `set_list1(db, prefix_hits(state), settings)`. The benchmark can go through `convert_code`. One thing the tests must pin: a kind-6 record still counts in `res_count[1]` but is not listed, so four hits give three rows with the address unchanged. The other is the thousand-code cap, so I need to confirm that the collector's limit really matches `kMaxResults`.